The tray icon only ever shows how many sessions are running, both on its badge and in its tooltip. When a pane is waiting on me, for example after a bell or a prompt, nothing in the tray says so. I have to open the app to find out. While any panes need the user, the tray badge should show how many there are, in a warning colour that stands out from the usual green. The tooltip should add that count next to the session count. When nothing is waiting, the tray should go back to the plain session badge.

Today `TrayIcon::refresh` reads `context_.env.sessions().size()`. It sets the icon from `badgeIcon(count)` and the tooltip to "Quillon — " plus `sessionCountText`. `badgeIcon` paints the terminal symbol at several sizes, and the badge colour is fixed inside it as `Theme::green().darker(115)`. The tray has no source for "this pane needs you", so it cannot show that. A `PaneAttention` object now samples pane states and keeps a `needsYou()` list with a `changed` signal. The app creates one and hands it to the panel, and the tray should follow the same object rather than sample on its own.

I'll give `badgeIcon` an overload that takes the badge colour. The existing one-argument form keeps its green and just forwards to it, so current callers are unaffected. I'm adding a colour parameter rather than a second painting routine because the only difference is the brush. The tray gets `followAttention(PaneAttention&)`, which stores a pointer, connects `changed` to `refresh`, and refreshes right away. The app wiring has to call it after constructing the attention object and before `start()`.

In `refresh`, the attention pointer may still be null, because `refresh` can run from other triggers before `followAttention` is called. That case counts as zero needing, so the icon falls back to the session badge. If the count of needing panes is above zero, the badge shows that count in `Theme::orange()`. Otherwise it shows the session count in the default colour. The tooltip always keeps the session count and, only while something is waiting, appends " · " plus a localised "needs you: " with the number. Because the icon is rendered, a test can't easily inspect it. So I'll record what the badge shows in `badgeCount_` and `badgeWarns_` and expose them through accessors.

A test should check several things. With no attention attached, the badge count equals the session count and it doesn't warn. When attention reports N panes, it warns with count N and the tooltip contains the extra clause. When the list empties again, for instance after `restart` or after panes are marked seen, it returns to the session count without the warning.